Several command-entry builders each define their own copy of the same team/instance/account/config flag list and the same small helper that appends two flag lists. The duplication is easy to let drift. These should be defined once and shared, with every command keeping the same flags.

In the secrets entries, SecretsEntries builds flag sets by appending ID flags to common ones through a local lambda, cat. It copies the first vector and inserts the second at the end. The server and connection entry builders carry an identical lambda. Those builders, the local entries and the top-level Commands() also each spell out {Team, Instance, Account, ConfigFile}, as a local tiac or the namespace-level kTIAC. I'm moving the concatenation into the flag namespace as a free function, Concat. The team list becomes a function-local static returned by reference from TeamFlags(), which avoids init-order trouble with a namespace-scope vector built from extern Flag objects.

Here SecretsEntries only needs cat, so I bind a const reference to flag::Concat. That keeps the existing call sites unchanged. The signature matches the lambda, taking the first argument by value and the second by const reference, so results are identical. A test should check that the flag lists for the secret and folder commands keep the same order and contents.